Saving a scenario writes each thruster level with six fixed decimals, like "THLEVEL 0:0.750000". A small but nonzero level, such as 0.0000001, is written as 0.000000, so loading the saved file drops that thruster's level. Fuzzing found this. Thruster levels should be saved the way the simulator itself saves them, with small levels keeping their value. Loading and saving again must then give exactly the same text. Levels that are zero or negative should leave no THLEVEL line at all.

Today the vessel block writes each thruster level with six fixed decimals. The existing save test pins this down by expecting "  THLEVEL 0:0.750000". Any level below half a millionth prints as 0.000000. When that text is read back, the level is zero, so the thruster counts as off and is left out. A scenario that went in with a small level comes out without it. The format is at fault, not the parser.

The comment I am writing says the levels should be saved "as the simulator saves them". So I want a general, %g-style form with six significant digits. Then 0.75 prints as 0.75, 1 as 1, 1e-7 as 1e-07, and 0.123456789 rounds to 0.123457. I could instead print more fixed decimals. That still loses any level small enough, and it bloats every ordinary line, so it does not fix the cause. Full round-trip precision would also differ from the simulator's text for everyday values like 0.123456789. Six significant digits keep the small level and stay close to what users already see.

There are edge cases. A subnormal such as 1e-310 must survive: it should print as 1e-310 and load back the same, not underflow to zero somewhere in between. Zero and negative levels, here "0:0 1:-0.5", should leave no THLEVEL line at all. I need to check that the loader still drops or limits negatives, so that nothing of them reaches the save. The existing expectation of 0:0.750000 changes to 0:0.75. The line ending stays CR LF.

The new test loads each given THLEVEL line into a fresh world and saves it. It then loads that saved text into another fresh world and saves again. It checks the expected text in the first block, or that no THLEVEL line appears. It also checks that both saves of the vessel block are identical. That second check pins down the real property: levels keep their value across a load. A value that rounds to six digits must reach a fixed point after one save.